Posting a task to the worker pool can stall the caller: when it starts a new thread, it also joins threads that ended earlier. Posters should never wait on finished threads, and Join must still wait for every thread, including one being started.

Today Push and StartBurst count a new thread in threads_ and starting_ under mu_. Start then takes mu_ a second time just to bump registering_. After the thread is launched, Start collects TakeEnded and runs JoinAll, so the posting thread pays for joining earlier threads. The separate bump also leaves a gap where Join could see registering_ at zero while a thread is about to appear. I am moving ++registering_ into the same critical section as threads_ and starting_, and updating the header comment on Start to say so. Start itself only registers the thread and notifies ended_cv_.

The joining moves into Run. A thread leaving its loop takes the ended list and joins it with mu_ released, before it decrements threads_ and records its own id. Because it is still counted, Join waits for it. It takes the list before adding itself, so it never joins itself, and two threads ending at once get disjoint lists. The last thread's id stays in ended_ for Join to collect, as the threads_by_id_ comment will now say. Tests should show that Push does not block on the exit of an ended thread, that Join reaps threads that idled out, and that Join racing a Start still waits for the new thread.